When the SQL result grid does something long on its own, such as a sort, a search or a copy, it does not go through the same waiting path as the connection's queries. The grid's long work should wait like query work does, one wait at a time, with cancel working.

In the MainWindow constructor the connection already has a way to run work aside with a cancel hook, runAside, and the connection's long operations go through it. The grid in m_sql has long operations of its own (sorting, searching, copying), and nothing here gives it that path. Its work probably runs outside the connection's single-wait flow, so two waits could overlap or the grid's work could not be cancelled the same way. I'd rather give the grid a runner function than make it depend on the connection type. A setWorkRunner hook taking a work and a cancel callback keeps the grid unaware of connections, and here I just forward to connection.runAside.

The lambda captures connection by reference, so the connection has to outlive the grid. That probably holds since both are owned by the window, but it needs checking. The grid side also needs setWorkRunner and a fallback when no runner is set. A test should check that a grid sort started while a query is waiting does not open a second wait, and that cancelling reaches the grid's cancel callback.